Cancelling a prediction does not work when it has few rows but a very large model. The scorer checks for cancellation only between large runs of row blocks. A call of a few thousand rows through thousands of trees, or through thousands of correction tables, therefore runs to the end however long it takes. Setting up those trees and tables is work too, and nothing checks for cancellation during it. Cancellation should come about as often as the work grows, however that work is shaped, and multiclass models should count every class. A stopped call, run again, must give the same bits.

Today the full-matrix scorer works through blocks of SCORE_BLOCK_ROWS (2048) rows. It checks for cancellation once every BLOCKS_PER_CANCEL_CHECK (128) blocks, which is about a quarter of a million rows. That interval is measured in rows alone. A call whose rows fit in one block never reaches a check, whether the model has sixty trees or four thousand. The same holds for a model with thousands of correction tables. The per-call set-up also has no checks: the split columns of each tree, the plans, and the pair tables. So a one-row call on a huge model cannot be cancelled either.

I want to count work, not rows. A row-step is one row through one tree, one correction axis or table, or the intercept. Setting up each tree or table is charged a fixed number of row-steps, SET_UP_STEPS. A CancelMeter adds these up and checks once per 2^20 steps. With that, a few rows through many trees are checked about as often as many rows through a few trees. Inside a block, the kernels should look at the meter between slices of trees. The slice size is WORK_PER_CANCEL_CHECK divided by the block size, 512 trees. That size needs to stay a multiple of the portable kernel's TREE_GROUP so its groups of eight stay whole, and a static_assert can hold that. An obvious alternative is to shrink BLOCKS_PER_CANCEL_CHECK or to check after every tree. I reject both. Neither covers set-up, and checking after every tree costs a clock read far too often on small models.

The set-up loops are a special case. A call that finds no scope still pays for its checks, and a one-row prediction through a few hundred trees would measurably slow down if it checked every tree. So those loops check only between pieces, such as every 1024 trees. pair_tables gets a check every 4096 pairs, with none before the first. I also want scoring_work in the header, for the model and for a multiclass model. It probably lets callers weigh a prediction by its model as well as by its input size.

The edge cases are tree counts that straddle a slice: 511, 512, 513, and 1031, which is neither a multiple of eight nor of 512. A dropped, repeated, or reordered tree at a slice boundary has to show up as changed bits. I will extend EveryTreeCountAroundAGroup to those counts. For that, random_model needs a tree-count parameter, with a default of 60 so the other tests stay as they are. Stopping must leave nothing behind that changes a later call, because out is written whole on each run.

The new test uses a CancelScope with a zero interval, so that every check polls. It compares a one-row call with a call of n_rows. For 4100 trees, the set-up of one row alone should poll at least six times, and 2000 rows, all inside one block, should add at least three more polls. For 2100 one-cell correction tables, one row should poll at least once, and 1000 rows should add at least three. A scope that asks to stop at the second poll must make the call unwind with Cancelled. Scoring again afterwards must match the bits of a call that was never stopped. All of this runs for every available kernel.

For multiclass, three copies of the tree model should poll at least 3 × (6 + 3) times. Stopping and running again should reproduce predict_raw's bits. predict_raw probably validates its codes against the grids, so I replace code 255 with 254 in that matrix.